Reading an E01 image is much slower than reading the same raw image, because inflating each compressed chunk is most of the work and happens in line with every read on one thread. I want E01 reads to be faster, but the bytes must stay exactly those of the raw image, whatever the read sizes and order and whichever compression or chunk size the image was acquired with. A chunk whose checksum fails must be an I/O error for exactly that chunk's bytes. The error must hold on every later read, and no neighbouring sector may be affected.

Today EwfSource derives from ContainerSource and reads everything through libewf, which both fetches a chunk from its segment file and inflates it with zlib. The handle is not thread-safe, and the file's opening comment says that is fine because the program reads from one thread. So every compressed chunk is inflated on the reading thread, one after another. The block cache above it can only wait.

I plan to split fetching from inflating. The stored bytes of one whole chunk come through libewf_handle_read_chunk, still from the one handle on the one thread. Inflating and the checksum are done with libdeflate, which does both faster than zlib, and the block cache's workers can do that work on other threads. ContainerSource becomes a template, ContainerOf, so that EwfSource can sit on StoredBlockSource and still keep the shared Size, SectorSize and file bookkeeping. Opening the image records the chunk size from libewf_handle_get_chunk_size. Opening one libewf handle per thread would be the other obvious route, but it duplicates segment state, and the costly part is the inflating, not the fetching. The header comment needs a sentence saying that inflating on other threads only ever touches bytes the one handle has already fetched.

ReadStored has to refuse anything it cannot do exactly. That covers a zero chunk size, an offset that is not on a chunk boundary, an offset at or past the end, and a length other than a full chunk or the shorter last chunk. It also covers a seek that fails, or a fetch that returns nothing or fills the whole buffer. In each case it returns false so the ordinary read path handles it. The fetch buffer is twice the chunk plus a margin, because deflate can grow incompressible data a little. An uncompressed chunk carries its Adler-32 with it, and a compressed one ends in the checksum of its inflated bytes, so both kinds can be checked.

For the tests, I build an 8 MiB image whose first half is repetitive text and whose second half is random noise. ewfacquire then stores the first half's chunks compressed and the second half's as they are. The first test acquires the image three ways: deflate with 1 MiB segments, deflate with `-b 128` for larger chunks, and no compression. For each, it compares reads against the raw bytes: onward in 1 MiB steps, in 3000-byte steps that straddle blocks, and in shuffled pieces of random size up to three chunks. Both tests skip when ewfacquire is missing.

The second test acquires the image with default 32 KiB chunks and damages chunk 40 (compressed) and chunk 200 (stored). For chunk 40 it flips one byte of the big-endian Adler-32 of its raw bytes. For chunk 200 it flips a byte in the middle of its data. Each spoiled pattern must occur exactly once in the file, or the test is hitting something else. The test then streams the image in 1 MiB reads. Each read must return correct bytes up to the damaged chunk, stop exactly at that chunk's first byte with EIO, and the stops must be exactly those two chunk starts.

After that, the test reads every 512-byte sector, then walks both damaged chunks again backwards. Bad sectors must return nothing with EIO, every other sector must match the raw image, and the failure count must be four chunks' worth of sectors. That shows the damage is remembered on repeat reads and never spreads to the sectors next to it.